The Security group box on the parameter panel now has a row of level radio buttons (SLevel0, SLevel1, …), but the binder that applies control states never checks any of them. The panel therefore cannot show the controller's current security level. Whichever button matches the state's item index should appear checked, and setting it must not act like a user's click.

Today ControlBinder::apply sends combos to applyList and every other widget to applyText. A QGroupBox goes through applyText, which handles captions and line edits, so a group box's itemIndex is simply ignored. The builder now sets an itemIndex on "SLevel", and the panel connects each SLevel radio button's clicked signal to chooseLevel. The binder needs to turn that index into a checked button. Otherwise the display never follows the controller.

I'll find the child button by name: the box's objectName plus the index, searched only among direct children, and set it checked under a QSignalBlocker. If no button matches, for example an index that has no button, nothing changes. The panel listens to clicked, which setChecked does not emit, so the blocker mainly guards toggled and any listener added later. I keep applyText running for the box, so its caption and colour still apply. I check for a box with itemIndex set, which leaves plain boxes without an index untouched. A test should check that applying index N checks SLevelN only and does not trigger a level choice.